When the command-line tool rips an audio CD, it gives no sign of the rip log that is now written beside each disc's tracks. It also says nothing when the test-and-copy reads of a track disagree. A failure to write the log is likewise silent and does not change the exit status. Users need the log's path in the text output and in JSON output. A test/copy mismatch should be reported, and the run should count as inexact (exit 3). A log that could not be written should fail the run (exit 1), so scripts can act on it.

The CLI's run host already overrides the converter's callbacks for verification and error blocks. It forwards them to the reporter and sets m_inexact when a track is not exact. runPlan returns 1 on failures or unconverted entries, otherwise 3 if inexact, else 0. The converter side now offers three virtual hooks: testAndCopyDiffered, ripLogWritten and ripLogFailed. By default they only pass text to runMessage or do nothing, so the CLI's exit code and JSON stream would not reflect them.

In the host I'll override all three. testAndCopyDiffered shows the text through the reporter's message and sets m_inexact, because two reads that differ mean the track is not exact. That is the same kind of result as error blocks or an AccurateRip mismatch, so exit 3 is right, not 1. I'll update the inexact() comment to match. ripLogFailed also goes through message, but it sets a new m_logFailed flag exposed as logFailed(). runPlan then returns 1 when that flag is set, next to the failed and not-converted checks. A missing log is a lost output, not a question of accuracy. ripLogWritten goes to a new reporter method, ripLog. Like the other reporter events, it clears the progress line first. In JSON mode it emits an event "ripLog" with the path. Otherwise, unless quiet, it prints "rip log <path>". Then it redraws the line.

The converter writes rip logs even after a cancel, but it only calls the host hooks when the run was not stopped. So a stopped run never reaches these overrides. A test should check three things. A verified disc rip reports the log path in both text and JSON. A test/copy mismatch yields exit 3. A log that cannot be written, for example because its folder is read-only, yields exit 1 along with the reason.